The test rig that starts a main frame still points at the old homes of the simulated meter and the prompts interface. It also still types its port resolver as the serial port's own. It needs to follow the reorganized layout so the frame tests compile and run again.

This helper header builds a FrameRig and starts a qf::CMainFrame. It includes IUserPrompts from app/ and SimulatedMeter from link/, and Start takes a qf::CQtSerialPort::DeviceResolver that defaults to NoDevice. Elsewhere FrameOptions::resolver is now a CMeterLink::DeviceResolver, because the link resolves port numbers to devices and CQtSerialPort is built with no resolver. The prompts interface now lives under ui/ and the simulator under sim/. So the rig's includes and its parameter type are stale, and the frame tests would stop compiling.

The smallest fix is to follow the moves: include ui/IUserPrompts.h and sim/SimulatedMeter.h, and retype Start's resolver parameter to CMeterLink::DeviceResolver. NoDevice probably still fits as a default, but I should check its signature. Tests built on this rig probably want the live state through the new model, so I also pull in helpers/LiveFeed.h. What the frame tests should confirm is that a frame started with the default resolver finds no device and behaves as before.